The same small helper, which checks whether a command id falls within a block of consecutive ids, is defined privately in more than one of the COstrelView source files. The copies can drift apart or be redefined again. There should be one shared definition that every view source file uses for command-range checks, so the behaviour stays identical everywhere.

Right now this file's anonymous namespace defines InRange(id, first, count). It returns true when id >= first and id < first + count, a half-open range of count ids. UpdateNavigationCommand and OnNavigationCommand use it to recognise the maps-at-cursor block that starts at kCmdMapsAtCursorFirst and spans kMaxMapsAtCursor ids. Another COstrelView source file has the same function in its own anonymous namespace for the object-choice block. I'd rather keep a single copy. I'll add an inline CommandIdInRange to the header that both files already include, since it carries the view's shared declarations, and drop the local copies. I'm not turning it into a member function because it doesn't touch view state. Putting it in a header lets every translation unit use it without link conflicts.

The bounds have to stay exactly as they are: first is included and first + count is excluded. That way the id kCmdMapsAtCursorFirst + kMaxMapsAtCursor, just past the block, still falls through to the other handlers. I'll grep for any other InRange uses in the view files before removing the copies. A test should check first, first + count - 1, first - 1, and first + count.